Scripts cannot do three things today. They cannot read or change a movie clip's full colour transform, meaning the per-channel multipliers and offsets, as opposed to only _alpha. They cannot fetch the action blocks attached to a given frame. They cannot query the stage dimensions. Flash content that tints clips or reads the stage size breaks or misbehaves as a result.

Right now Clip keeps its colour transform in a member called colorTransform. Scripts reach it only through _alpha, in property and setProperty via aMul. The script interface needs a colorTransform() getter returning and a setColorTransform() setter taking avm1::ColorTransformValues. A method of that name collides with the data member, so I rename the member to cxform. I could pick a different method name, but the interface name is the one scripts map to, so the member gives way. Every site that touches it has to follow: the _alpha cases, duplicate, instantiate, applyAttributes, applyPlace, and the renderer's drawClip. Anything else that reads the member probably needs the same edit.

The script values are percentages for the multipliers and raw offsets, so the getter multiplies by 100. The setter divides and clamps. Multipliers clamp to ±25600 before the division. Offsets clamp to ±512. Non-finite input falls back to identity: a multiplier of 1 and an offset of 0. frameActions returns an empty list for frames out of range or when there is no timeline. Otherwise it collects the Action items with swfVersion(). stageWidth and stageHeight simply forward stageSize(). Tests should cover the round trip, clamping, NaN input, and frame bounds.